When the same warning is shown twice within a second, Plasma refuses the second one as "too many similar notifications". We then report it as not delivered, and the caption says "not", even though the first notification with that same text is still on screen. A refused repeat of a warning that is already showing should count as shown.

Right now `send` treats a reply as delivered only when its signature is "u". In that case it stores the returned id in `lastId_`. Anything else goes to `finish` as a failure. Plasma answers an identical notification with the error org.freedesktop.Notifications.Error.ExcessNotificationGeneration if it comes within a second of the last one it took, and it does this even when we pass the earlier id as the replacement. The earlier notification, which is ours, still shows exactly that text, so reporting a failure is wrong. I don't want to resend later or on a timer: the user already sees the text, so acknowledging the repeat is enough.

I'll add a small predicate, `repeatOfShown`, next to `finish`. It checks three things: the reply is an ErrorMessage, it has that exact error name, and `lastId_` is non-zero. The `lastId_` check handles the case where a very first warning is refused this way. Nothing of ours is shown then, so that must still fail. `lastId_` stays unchanged because the refusal carries no id. The header needs the QDBusMessage include. The test fake should refuse repeats within a second. It sends "low", "low", "other" and checks three calls, that the second replaces id 42, and that nothing is reported as failed.